Only the X11 dialog windows take the keyboard focus when they are shown. Other modal windows and dialogs may not get it, depending on the window manager, so Escape and Return can go to the owner they block. Every modal window and dialog should take the keyboard when it shows.

Today the SDL window carries an m_dialog flag. SdlBackend::createWindow sets it only on the x11Dialog path, and SdlWindow::show calls takeFocus after SDL_ShowWindow when the flag is set. So the focus rule depends on how the backend created the window. A modal SWindowFrame, or a dialog on another path, never asks for the keyboard. The need belongs to the frame: being modal or being a dialog is what makes focus necessary, not the X11 window type.

I am dropping setDialog and m_dialog from the window. SWindowFrame::DoModal now calls m_window->takeFocus() right after Show(), before it disables the owner, and the comment moves with it. SDialogFrame::ShowDialog does the same through GetWindow() after Show(). The transient-for setup in createWindow stays. I still need to check how takeFocus behaves for a Wayland popup, which takes its parent's keys instead. A test should show a modal window that is not an X11 dialog and check that Escape reaches it, not the owner.